Creating an address book and creating a calendar in DavClient each carry their own copy of the same send-and-check logic. Both send an XML body, accept 200 or 201, turn a 405 into a Forbidden error that says the server does not make that kind of collection at that URL, and hand any other status to the generic error path. Because of the duplication, any fix or wording change has to be made twice and the two can drift apart. I want one place to own this handling, and users should see exactly the same errors as today.

Right now MakeAddressBook and MakeCalendar each build their request body, then call Send with the method name ("MKCOL" or "MKCALENDAR"), the URL, a Content-Type header of application/xml with charset utf-8, and the body. They return on 201 or 200. On 405 they throw DavError with Kind::Forbidden and a message of the form "<METHOD> <url>: the server does not make <a calendar / an address book> there (HTTP 405)". Otherwise they call RaiseForStatus with "<METHOD> <url>". Only the method name and the noun phrase differ, so the tail of both functions is a clear copy.

I'll move that tail into a private member, MakeCollection, that takes the method, URL, body and a phrase naming the collection, and declare it in the private section of the class with a short comment. I'm keeping the article inside the phrase the callers pass ("an address book", "a calendar") rather than building it in the helper, because that way the messages stay word-for-word identical without any article logic. A free function would also work, but Send and RaiseForStatus are reached from inside the class's own member functions, so a private member fits more naturally. Body construction stays in each caller, since the XML differs.

Tests should pin the observable behaviour for both methods. A 200 or 201 returns quietly. A 405 throws Forbidden carrying 405 and the exact message text, with the right method and phrase. Any other status still goes through RaiseForStatus with the "<METHOD> <url>" context. The request should still carry the same Content-Type header.